The block engines of the line tools (the joiner and the blank-line stripper) are only ever checked end to end on input fed through a pipe in small pieces. Nothing runs a whole tool on a regular file, where each read can take a whole block and reads never wait, so the paths that differ for such input, like when held output gets written, go unchecked. I want the fuzzers and the randomized and seam unit tests to also run each tool on a regular file and compare it with the plain line-at-a-time tool, just as they do for pipes.

Today run_through_pipe always calls read_through_pipe: a writer thread pushes the input into a pipe in pieces of next_piece() bytes while the tool reads the other end. Its output and standard error go to memory files. The fuzzers decode max_piece as 1 + data[2] % 100, so every engine run goes through a pipe. The only reading from a regular file is in the unit test's read_file_blocks, and it checks just read_all_lines, not a whole tool. Meanwhile the line buffer now carries held output, block_begin and input_may_wait, taken from in.may_wait. So tool output with input that never waits follows code that no whole-tool check reaches.

I will move the memfd setup out of the test into the shared harness as read_from_file: create a memory file, write the input, seek back to the start, run the reader on an InputStream built like the test's one (the last flag is probably the one that says reads do not wait), then close it. A short write aborts rather than asserting, because the fuzzers share this header and have no gtest. Then I rename run_through_pipe to run_line_tool, since it no longer means a pipe. An empty next_piece picks the file; otherwise it uses the pipe as before. I'd rather overload the existing function argument than add a flag or a second runner, so every caller keeps one call shape and can switch by passing nullptr.

For the fuzzers, max_piece becomes data[2] % 101. Zero means a file and 1 to 100 keep the old piece sizes. That way no extra input byte is needed, though old corpora get shifted piece sizes. varied_pieces has to return nullptr for 0. This is not optional: otherwise its lambda would compute piece * 7 % 0. I also update the EngineRun comment and the fuzzer header comments to say "through a pipe or a file".

Edge cases: empty input writes zero bytes, which matches the zero expected and leaves an empty file. Standard error is still redirected around either path, because the choice sits inside the redirection.

For tests, the random round picks the file in about one round in four and compares both tools with plain_quorva and plain_pelku. The seam test, which already builds inputs whose lines fall across block seams and at the limit at the end, also runs join_lines and strip_blank_lines on a file at each capacity. That pins down that file-read blocks give the same output as the plain tools. read_file_blocks becomes a thin wrapper over read_from_file, and the test drops its sys/mman.h include and needs functional for the std::function holding the pieces.